Entity and prefab loading gets the things it loads with from engine-wide state. Materials come from whatever resource provider is installed on the ECS singleton, and when none is installed they are silently skipped. Model lists, textures, meshes, tiles, sound banks, particle resources, animations and documents reach their sources the same way. Tests therefore have to install a provider globally and remember to clear it. The entity reading functions should take what they load with explicitly, from the caller, so that loading a scene or prefab depends on inputs that are passed in rather than on ambient globals.

Today DeserializeEntities takes only the JSON and the source file, and DeserializeEntity takes only the JSON, a name and the source file. Each section's load step runs with a SectionSource that carries the entity id, its name and the file. The load steps then call parameterless loaders such as LoadModelFile, LoadTextures, Reload, LoadTileFile, Load on the sound bank and the document, and LoadAnimations. LoadMaterial asks DECS::CurrentResources() and does nothing if that returns null. The entity reader test shows the cost: it calls decs->SetResourceProvider(&resources) before reading and resets it to nullptr afterwards. Because the dependency is global, a forgotten provider quietly leaves materialId unset.

I'm putting a LoadContext (engine/load_context.h) first in both public signatures. It bundles resources, sounds, documents and prefabs. SectionSource gains a reference to it, so every load step can hand the right part to its loader: resources for model lists, textures, meshes, tiles, materials, particle resources and animations, sounds for sound banks, documents for RML documents. Keeping the context inside SectionSource means the step signatures, and the per-component table that presumably drives them, stay unchanged. Steps that need nothing, such as MarkProjectionDirty, the sequence template and the script map, ignore it. Whether prefab reading should take its files from the context's prefabs member still needs a look. I also have to change each component loader to accept its provider, and update every caller of the two functions, probably scene loading and prefab instancing.

In tests, a shared fake_loading support header can provide NoResources, which stubs the texture and mesh queries, and NoLoading for the other members. FakeEntityResources then only overrides GetMaterial. The fixture builds a const LoadContext once. The load-step test should still check that materials get ids from 1000 in call order, with no global provider installed. The refusal and entity-limit tests only need the new first argument.